The directory-mode constant for the buffer file's directory is named `directory_mode`. That snake_case name does not match the project's constant naming style, so it reads like a variable at its uses. It should follow the convention, while its value and behaviour stay exactly as they are.

The header declares `constexpr mode_t directory_mode = 0750` next to `create_directories`. That function passes the constant to `::mkdir` for each missing level and then to `::chmod`, because the umask may have stripped bits. The name looks like any local variable. Renaming it to the k-prefixed form, `kDirectoryMode`, marks it as a compile-time constant, the same way other constants probably are named. I'm keeping the value 0750 and the mkdir-then-chmod sequence unchanged, including the EEXIST skip that leaves another creator's mode alone.

The rename covers the declaration, the doc comment on `create_directories` that cites it, and both uses in the implementation. Other code may still reference the old name, so I need a project-wide search before building. No alias is worth keeping. There is no behaviour change, so existing tests should pass as they are. A test that checks created directories end up at 0750 under a restrictive umask only needs updating if it names the constant.